When the capture table exkdobjekt is present but its index file is gone, object capture refuses to work and says so. The message names no way out. The set-up tool also only reports that the index is missing and leaves it missing, so re-running it does not help. The tool should rebuild a missing index for an existing table on its usual key, from the records already in it, without touching the table. The capture message should point the user to the set-up tool. If the table is blocked for some other reason, such as another program holding it, the message should not mention an index.

When the capture area cannot be used, capture_table_usable shows a two-line NBOX ("kann nicht bearbeitet werden" and "Keine Objekterfassung möglich") and gives up. It does this whether the index is missing or another program holds the table. Meanwhile set_up_table only appends "der Index … fehlt" to its "bleibt unverändert" note and builds nothing. A user who loses exkdobjekt.ntx therefore has no remedy. In capture_table_usable I can tell the two cases apart: after a failed table_ready(29), db::USED() on area 29 is still true when the table opened but the index did not. When another program holds the table the open fails, and the area is probably left unused. Only in the first case do I add a third line, "Den fehlenden Index legt anlagen-setup an".

In the tool, an existing .dbf with no .ntx should get its index rebuilt. I open the table exclusively, count the records, and call DBCREATEINDEX on the key the tool normally uses. The output reports the file, the key and the record count. If building fails, I close everything and delete the partial .ntx, so the next run does not treat a half-written index as whole. The .dbf itself must stay byte-identical. The existing setup test deletes whelp.ntx and expects "fehlt", so it changes: it should now expect no index message at all.

In this file, the existing missing-index test also checks the new third line. It then runs the real set-up tool against the data root and does a capture in the next view, to prove the message's advice works. A new test holds exkdobjekt open from another program, gives up at the lock prompt, and expects one box with only three lines, so no index hint appears. This file needs frame/installation.h, probably for the QOR_SETUP_TOOL path.